With a flush thread running, the file only rotates at a flush request, so a busy log with a large flush count can grow far past maxfilesize. I want an optional mode where files really end near the limit, however busy the log is.

Right now the size limit is judged only when a flush request comes in, though the ini help for Maxfilesize does not say so. If flushcount is large, or writers never pause, a file can grow without bound between requests. Checking the size inside every write and rotating there would put a rename, an open and a header into each writer's path. I would rather keep rotation on the flush thread. The write that takes the file to maxfilesize only tells that thread to rotate at its next turn, whether or not a request is due. That alone does not bound the size if the flush thread lags, so as a backstop a writer whose line finds the file at twice the limit, with the rotation still pending, waits for it. It waits only for the rename, open and header, never for an fsync of its own.

I make this opt-in through set_strictsize and get_strictsize, off by default, backed by a relaxed atomic in the log state. The write path then pays a single relaxed load. The ini table gets a Strictsize switch. The test should check three things. With the mode off, nothing rotates without a request. With it on, rotation happens at the limit and the rotated files land between 1024 and one line above it. With four writers hammering the log, no file exceeds twice the limit plus one line per writer.